Double-clicking a search result today opens the player window and then, as a separate call, points its strip at the song's player page. The caller learns nothing about what was played. The player side only ever receives a mode and an address, never which line was chosen, the song id, or the line's title. I want one double-click to hand the player everything about the chosen song in a single request. The handler should also give that request back to its caller, so the program can remember what is playing. This must not change which songs are refused or which errors are raised.

Today OnResultDoubleClicked reads list.CurrentIndex() and returns early if it is negative. It then checks the site's peer and raises on refusal. After that it calls windows.Open(mode), ignores the result, builds the URL from PlayerBaseUrl(site) and the line's value, and calls SetStripAddress. If that returns false it raises "指定窗口尚未载入". The function returns void. The PlayerWindows interface has exactly those two calls, and the test fake records them as an "open …" line followed by an "address …" line.

What is missing is a single description of what is being played. The line index, the song id, the title and the mode exist only inside this function, and none of it reaches the player or the caller. Anything that wants to show a title or remember the current song has nothing to work with. The list interface also has no way to hand out a line's title, because AddItem throws away the display title.

I am folding the two window calls into one Play that takes a request. The request carries the mode, the line, the song id, the address and the title. A small RequestFor builds it from a list and a line, returning nothing for a negative line. The handler returns that optional request on success. I could keep Open and SetStripAddress and add a third call, but that leaves the player to stitch the pieces together. The old "open, ignore failure, then find out when the address fails" dance also goes away. Play returning false now covers both "couldn't create" and "couldn't load", and it raises the same message as before. ResultList gets a title parameter on AddItem and an ItemTitle(index) accessor, so the title travels with the line.

Ordering has to stay the same. A missing current line returns nothing before any peer check or window request. The peer check still happens before anything reaches the windows. A negative song id keeps its sign in both the id and the URL, and zero is a valid song. An out-of-range index is guarded by the fake's accessors, but the real list behaviour still needs a look.

Other code has to follow. Every ResultList implementation needs AddItem's new parameter and ItemTitle. The real PlayerWindows implementation has to take Play. The program-level tests that drove the shell's OpenWindow and SetStripAddress are probably moving to whatever object owns the players, and those call sites need checking.

The test fake drops its per-mode open bookkeeping. Its Play records one line: mode, line, song id, address and title, where line i is titled "title<i>". The table cases become single "play …" entries. The main test also asserts the returned request field by field: mode, line equal to the current index, song id, an address of the player base plus the id, and the title. The no-current-line test asserts that nothing is returned and nothing is requested. The peer test now expects one call rather than two when the site is the user's own.